The calculateregression test file does not match the project's formatting style. Several lines run past the column limit: the QrFit signature, the reflection loop inside QrFit, the EXPECT_NEAR call in ExpectAgreesWithQr, and the first null-pointer expectation. The ErrorCodes case table is also packed by hand in a way the formatter would not produce. Because of this, running the formatter over the tests churns these lines, and later real changes get mixed up with whitespace noise. The file should be reflowed to the house style, with the tests themselves left exactly as they are.

This file tests calculateregression. QrFit is a Householder QR fit in long double that serves as an independent reference. ExpectAgreesWithQr compares the library's solution against it, power by power, within a relative tolerance. There is also a table-driven ErrorCodes test and a test that the function returns -4 when it gets null pointers. All of that logic is fine. The trouble is purely layout. A few statements overflow the column limit, and the ErrorCodes initializer is arranged by hand. The sibling test files have the same kind of overflow: the umockdev bulk transfer checks, the cross-library message table, the descriptor configuration cases, and the tolerant comparison value array. So this is most likely a sweep that brings all the tests in line with the formatter, and this file is one part of it.

Any edit here has to change whitespace only. QrFit's parameters get split after the second vector, so terms and scale go on the continuation line. The reflect call inside the column loop moves under its for statement. The tolerance argument of EXPECT_NEAR gets its own line, and the streamed "power " << j message stays attached as a continuation. The long EXPECT_EQ with nullptr as x wraps its expected -4 onto the next line. The other null-pointer expectations already fit, so I leave them alone.

I could instead fence the table with formatter-off markers, or hand-tune the lines to some other width. I would rather accept exactly what the formatter emits. Markers spread clutter, and any hand layout that differs from the tool just gets reverted the next time someone formats the file. Taking the tool's output means the file stays stable under repeated formatting.

The ErrorCodes table needs the most care. Its cases get regrouped into aligned columns, four per row and then three. The trailing comment about the solution holding ten coefficients has to stay on the same line as {20, 11, 2}, because that is the case it explains. The order of the cases and their values must not change, and {5, 11, 2} stays as the final entry. Inside QrFit, the lambda that returns a[i][j] by reference has to stay exactly as it is. Only the line break before it moves.

Nothing outside the tests should need to change. What pins this down is behaviour parity. The same tests must exist with the same names and assertions, and they should pass just as they did before. Running the formatter in check mode over this file afterwards should report no differences, which shows the layout is now the formatter's own and not something that will churn again.